Converting a layered picture to JPEG is slower than it needs to be. The writer cannot start until the whole look has been composited, so the JPEG encoder sits idle while the composite is drawn. It should be able to start on the top rows while the lower ones are still being drawn, and stay behind the drawing.

The finished file must be byte-for-byte the same as one written from a completed picture. If the picture is never finished, the write must fail with a clear message and leave no file behind.

Today `Encode` loops over `cinfo.next_scanline` and reads every row straight from `e->image`, either directly for px24RGB or through `ReadRow24`. It assumes all rows are final. The new `WaitForRows` callback in `TImageIOParams` blocks until at least the requested number of rows are final and returns how many are, or 0 if the picture will never be finished. JPEG encodes strictly top down, so it can follow the drawing.

I keep a `ready` count. When no callback is set it starts at the image height, so the loop behaves exactly as before. When a callback is set it starts at 0. Only when y reaches `ready` do I call the callback with y + 1, which asks for the next row. The callback may return more rows than asked for, so it is not called once per row. If it returns y or fewer, I set `unfinished` and return false. `SaveJPEG` then reports "The picture to write was not finished." instead of the libjpeg message. Whether the partial file gets removed on failure probably depends on the shared saving path and still needs a look. The other codecs are handled in `SaveToFile`, which waits for the full height first.

The test should show that a followed JPEG is byte-identical to a whole write. With a 61-row picture and a callback that gives five rows more than asked, it should be called 11 times with rising counts. PNG should ask only once, for 61. A callback that always returns 0 should give the error and leave no file.